Loading a large log reads the whole file into memory first, except ADIF, which is mapped but never gives its pages back. Big logs should load without holding the entire file resident. Memory should stay bounded as the load moves through the file.

Today MappedFile::Load maps a regular file with mmap and falls back to copying the stream into copy_ when mapping fails. Once mapped, nothing tells the kernel how the pages will be used, and nothing drops them. As the loader moves more formats onto the mapping, every page a reader has touched stays resident until the MappedFile dies. Readers already run front to back, and they will report how far they have come through BytesConsumed.

So I advise MADV_SEQUENTIAL right after a successful map, and I add Release(offset), which gives back with MADV_DONTNEED everything from the last released point up to offset. I round offset down to a page boundary and clamp it to mapSize_. It must do nothing when there is no map (the copied fallback) and when the point has not advanced past released_.

This relies on DONTNEED on a private read-only file mapping dropping pages that refault from the file. So a reader that looks back behind its consumed point would still be correct, only slower. The loader frame must call Release with the reader's BytesConsumed as it goes. A test should check that released_ only grows, stays page-aligned, and never runs past mapSize_.